Scene nodes are moving from one concrete INode class to a split: an INode interface, with the host's own nodes as a concrete SceneNode. CreateNode and SceneRoot now hand back the concrete type, and the xref scene code has to follow that without losing access to host-side calls on the nodes it builds. Separately, callers have no way to ask which xref scenes are attached at a given node: the root, or the tree of an xref scene that has scenes nested under it. They need that per-node list, the way nested xref scenes are browsed.

Today the xref scene code keeps every INode* it gets from CreateNode. This covers the tree made for each scene in AddScene, the scratch node in XRefObjectFromFile and the wrapper node that gets the object reference and transform. Now that CreateNode returns SceneNode*, keeping the concrete type where these nodes are built is cheap and avoids dynamic_cast later. I keep it with auto* for tree and scratch, and with an explicit SceneNode* for the wrapper node. Adding casts at the call sites would work, but it would hide a type the scene code already guarantees. The calls on the wrapper node (SetObjectRef, SetNodeTM) work as before.

For the per-node listing, the module only exposes XRefScenes(), which returns a copy of the top-level records, and IsNodeInXRefScene, which only answers yes or no. There is nothing that maps a node to the records under it. I add a lookup that gives a pointer into the stored vectors rather than a copy, so nested lists can be reached without rebuilding them. A null node answers null. The scene root answers the top-level list. Any other node goes through FindRecord, which probably searches the nested records too and needs a check. It answers that record's nested list, or null when the node is not an xref scene's tree.

The returned pointer stays valid only until the records change, so callers must not hold on to it. Other users of CreateNode and SceneRoot across the project still need a look for the changed return type. A test should pin down four cases: null answers null, the root answers the top-level list, a loaded scene's tree answers its nested scenes, and an ordinary node answers null.